Sample rendering in the ToF capture model always runs at full speed. That makes it hard to exercise code that depends on slow rendering, such as frame pacing, dropped frames or UI responsiveness under load. We want an optional way to make every sample render slower, covering both the 240x180 and 640x480 outputs.

ToFCaptureModel::renderSamples is the single entry point for rendering samples. The shot-noise branch and the exact path both start from it, and both the 240x180 and 640x480 sizes go through it. Putting the slowdown here means one scoped object at the top of the function covers every sample render. I won't sprinkle delays into each branch or into the noisy sample kernel, where one of the two paths could easily be missed. A RAII guard, ScopedRenderSlowdown in a new render_slowdown header, can measure or stall over the whole body and still behave correctly on early returns.

renderExact is a separate entry point. Whether it also needs the guard still needs a look. The slowdown itself, including whatever setting turns it on, lives in the new header and source, which also have to be added to the build. A test should check that with the slowdown off, the output and timing of renderSamples are unchanged. With it on, each call should take at least the configured extra time, at both resolutions.